When the program is started with a single path that has no inventory extension, such as a .txt file or an extension-less path, it falls back to the entrance window but drops the path. The entrance then cannot tell the user which file was rejected or why. The path should be kept.

Today ParseCommandLine handles a lone word that is not an inventory path (not ending in .spi or .sps) by putting the word into the leading, kind-like field and leaving the path field empty. That is what sends the user to the entrance window. By the time the entrance opens, nothing says a file was asked for, so there is nothing to explain. I want the word kept in both places. The leading field still holds it, so the kind decision and the fall-back to the entrance stay as they are. The path field now also carries it, so the entrance can name the file and say it has no recognised kind. I prefer this to adding a separate error or diagnostic field because it keeps the parsed shape and the existing callers as they are. The entrance code probably still needs a look, so that it reports a non-empty path rather than opening silently.

The tests should pin a few cases. A .txt path and "/d/spi" (which ends in a type word but has no extension) should both come back with the word in each field. An inventory path with spaces and "?" should still be taken whole. A leading type word like "sps" should still take the following path. An unrecognised first word followed by a second word, "hello" then "x", should keep "hello" in front and take "x" as the path, which makes sure the new rule only applies to a lone word.